On the library page, the resource list does not blend into the skinned main window. Where there are no rows, the list paints a plain window-coloured area instead of the skinned page beneath it. Rows need to be drawn on top of that skinned ground, each with its picture inset in the row. When enough rows arrive for a vertical scroll bar, the bar must sit inside the list's client area rather than hang outside it.

This matters because the page should look like one continuous skin. The list should also not stand out as a stock control.

The resource list on the library page is being moved to a skinned list. It lives in a plain, borderless window of its own, and it paints its report into a memory DC before copying the result to the window. The library page tests are already being adjusted for this. Rows now carry a title and a separate description. A press now depends on the hot item set by a previous mouse move. The list-chain test now checks that a scroll lays the rows out again rather than just invalidating. What the main-window suite lacks is a check that the list, sitting inside the real skinned main window, actually shows the skin beneath it.

The painting code has two paths for the ground. One takes the background under the list from the skinned window above it. The other is a fallback to COLOR_WINDOW when there is no skinned parent. I want a test that tells these two apart in the real main window. I select nav page 2 and insert three tool rows with the QM_PIC_ROW_TOOL picture. I then compare a pixel at (250, 250) in the list with what skin::SnapshotBackground returns for the same spot, allowing a small tolerance. The snapshot is a 32-bit memory DC, so I unpack the pixel into a COLORREF and free it with skin::ReleaseMemoryDc. I also assert that the pixel is not GetSysColor(COLOR_WINDOW). Otherwise a page whose skin happened to be white would hide the fallback path.

The row picture check is deliberately loose. The picture sits 3 px in and 4 px below the row's top. Sampling inside it at (19, 20) from the top-left of row 2's rect should show something clearly different from the page colour. I don't pin exact bitmap colours, because those belong to the asset.

Last comes the scroll bar. I add six more rows so that VScrollShown becomes 1. I then assert that the bar's right edge equals client.right − 1, and that a pixel 9 px in from the right edge differs from the ground. That confirms the bar is actually painted inside the client area. The test needs new includes for the main window, resources, resource ids, and the memory DC and background helpers. Pumping messages after each batch of inserts lets the paints land before I sample.